Numbers are written two different ways. The SQL export (range conditions and CASE branches) formats numbers with its own routine. Rule descriptions and column-reading messages use another. The same cut point can therefore look different in the generated SQL than in the rule text, and there are two formatters to maintain that claim the same job. I want one shared way to write a double as a short decimal, used everywhere, so the SQL and the text always agree.

Today `presentText` and `writeCase` build their numeric comparisons with `sqlNumber`, which calls `std::to_chars` into a 64-byte buffer and falls back to "0" if that fails. Its header says it requires a finite value. Separately, `formatCutPoint` writes cut points for `intervalCondition` and for `describeReading`. It uses a 400-byte buffer and, per its comment, switches to exponent form because fixed notation of a double can run past 300 digits. So two helpers each promise "shortest decimal", but they can disagree on layout. Keeping both invites drift. I'd rather keep the one that already handles extreme magnitudes on purpose than keep the SQL-only copy with its silent "0" fallback.

So I rename `formatCutPoint` to `shortestDecimal`, since it is no longer only about cut points. I update its callers and the comment in the interval-condition header. The SQL code calls it for `t.lo`, `t.hi` and `node.cuts[j]`, and I drop `sqlNumber` and its declaration. The range code in `presentText` guards `lo` and `hi` with `std::isfinite`, and I still need to confirm that `node.cuts` are always finite. I also need to check that every form the shared formatter can emit, especially the exponent form, is a numeric literal the target SQL accepts.

Tests should pin down that a cut point renders identically in the SQL output and in the rule text, and that the value reads back to the same double. They should also cover very large and very small magnitudes, negative values, and integers.